When the meta tag catalogue is edited while files are open in the meta editor, unsaved values can end up under the wrong tags. Changed values are saved against the new catalogue, not the one they were read with. A reordered catalogue also shifts values between columns. If the user declines the save question, the catalogue is changed anyway. Catalogue edits should keep every value with its tag and leave the catalogue untouched when the user backs out.

Today `catalogueChanged` runs after the caller has already replaced and saved the catalogue. With a reread it asks to save, but `askToSave` then writes the pending values using the new catalogue, although they were read with the old one. Without a reread, `rebuildColumns` copies names and HttpEquiv by index, so any reordering silently relabels values. If the user stays with unsaved changes, returning false cannot undo a catalogue that was already swapped. So I move the replacement into the page as `applyCatalogue(entries, reread)`, which takes over from the main window's dialog handling. It asks to save first, while the old catalogue is still in place. Only then does it clear, refill, sort and save the catalogue. A refusal leaves everything as it was. A reread with no files skips the question.

When rereading, I capture the names and `m_ftp` before clearing the model, because clearing probably resets the FTP client. I sort before `rebuildColumns`, since saving sorts too and the grid should be built on the final order. In the model, `rebuildColumns` has to realign records by name, recompute the changed flags and emit `modifiedChanged`. Tests should pin three things: a reorder with edited values keeps each value under its name, a cancelled save question leaves the catalogue unchanged, and saving before a reread uses the old tags.